The audio stream interface now hands mixers separate left and right channel buffers instead of one interleaved accumulator. The music engine's device stream still uses the old signature, so it doesn't fit the interface and music output breaks. Music should keep mixing correctly into both channels.

DeviceStream overrides AudioStream::Mix, which now takes separate left and right float pointers plus a frame count. Today it just forwards its single accumulator to Engine::Mix, and the engine writes interleaved stereo frames. I could rewrite Engine::Mix to produce planar output. That touches every place the engine mixes, and the engine's interleaved layout probably feeds other paths too, such as NullOutput. So I'll keep the engine as it is and adapt at the stream boundary instead.

DeviceStream gets a member vector that I zero to frames times two on each call. Engine::Mix renders into that buffer, and then I de-interleave it, adding even samples into left and odd ones into right. I add rather than assign because the callers' buffers are accumulators that other streams also mix into. Using assign reuses the vector's capacity, so steady callbacks shouldn't allocate after the first one. A larger frame count will still grow it, though, and allocating on the audio thread deserves a look. The zero-fill matters because Engine::Mix probably accumulates into its buffer rather than overwriting it. A test should feed non-zero left and right buffers and check that the engine's per-channel output is added on top, with channels not swapped, and that a zero frame count is handled correctly.